The expression evaluator's number conversions depend on the process's C locale. If the host platform switches LC_NUMERIC to a locale that uses a decimal comma, such as German or French, "12.75" may not parse as 12.75, and a double may format as "3,500000". Conversions should give the same results under any locale, and a regression test should prove it.

The existing evaluator tests run under the default "C" locale, so they cannot show the problem. The conversion code probably goes through locale-aware routines such as strtod or printf-style formatting. Those read the decimal separator from LC_NUMERIC, so an embedding platform that calls setlocale changes what the evaluator returns. The fix belongs in the conversion paths: the text-to-decimal conversion behind op 'i', and double-to-text behind op 's'. They need to parse and format with a fixed '.' separator, either through locale-independent routines or with an explicit "C" locale. Saving and restoring the global locale around each call would leak into other threads, so I avoid that. I still need to check which calls the evaluator actually uses.

The test needs a locale with a decimal comma. I try the common German and French names, with both the UTF-8 and utf8 spellings, and skip if none is installed. I save the current LC_NUMERIC and restore it before any assertion, so a failure cannot leave the locale changed for later tests. The test then checks that "12.75" becomes exactly 12.75 and that 3.5 formats as "3.500000".